The timer cells in the note editor (the single timer and the two-sided breast-feeding timer) are laid out for the smallest phone. On the wider phones they look lost: the captions and buttons sit in a narrow band in the middle, and the breast counters stay small. When a timer runs past an hour the counter text gets longer and can be cut off. The cells should use the space on the larger screens, keep that arrangement through later layouts and redraws, and shrink a long counter's text rather than truncate it. Tests should cover each device size.

Right now noteTimerCell::layoutSubviews places every view at a fixed offset from the counter's x. The minutes caption is at t + 80 and the seconds caption at t + 153. The buttons come from layoutButtons(130, w/2 - 100, w/2 + 100). noteTimerBreastCell puts its two 140-wide counters at the middle ±92 in a 36-point font. timerCellBase::drawRect only strokes the bottom hairline. Nothing depends on the device, so the 667 and 736 phones get the same cramped design as the 568 one.

I want the screen-specific adjustment decided once, in drawRect, the first time the cell draws, because by then its frame is final. Every later layoutSubviews should re-apply the adjustment after the base layout. The obvious alternative is to branch on the device inside layoutSubviews each time. But I would rather keep the base layout as the single description of the design and express each adjustment as moves relative to it. An adjustment that depends only on the base frames gives the same result when applied again. So a relayout, such as the one that happens while a timer ticks, cannot make the views snap back or drift. Each cell subclass supplies its own adjustment and reports whether it made one. The base class remembers two things: that the decision was taken, and whether an adjustment was made. An accessor for the first is handy for tests.

The device cases need care. A 667 phone in zoomed mode behaves like a 568, so it keeps the base layout. For the single cell on a standard 667 or a 736, I move the captions and buttons relative to the counter; the seconds caption ends up at t + 191 and the left button at t − 6. On a pad the single cell stays as it is. The breast cell is different. It uses a 45-point counter on the standard 667, and on the 736 and the pad it uses 50 points with the counters and side buttons 106 from the middle instead of 92. Once a timer passes an hour the counter gains an hours field, so the counter labels should shrink their font to fit, down to half size, rather than clip.

I need to use ui::device() in the cells' source, and the header needs the pure virtual hook, the helper that re-applies the adjustment, and the two private flags. Each layoutSubviews must call the re-apply helper at its end, after layoutButtons.

The main test runs over every profile: 568, 667, 667 zoomed, 736 and pad. For each one it builds both cells at screen width, then does layout and draw twice, forcing a relayout between the passes. Each pass must record exactly one hairline, and the final frames must match. For the single cell I check the seconds caption and left button offsets from the counter. For the breast cell I check the counter font size and that the right counter, the left button and the right "previous" label are centred at the expected gap from the middle. Forcing the second layout is what shows the adjustment survives.

I also want pictures that people can look at. On a 736 device I open a Breast Feeding note and start its timer by tapping cell buttons: the left one, then after 75 seconds the right one. I then advance time past an hour so the hours field appears, and render the window to a PNG at scale 2 in the test output directory. I do the same for a Sleep note using the centre button. These pictures are not compared. A small helper finds the timer cell at row {0, 1} and taps its left, centre or right button.